The Print item in each plant's recipe menu of the programmer window does nothing when clicked. It should print the recipe for that menu's plant, with the same user-level rules as the other recipe commands, so operators get a paper copy from the window they work in.

In CostruisciMenu, each plant's recipe menu gets the print entry through voce(ricetta, m.MenuStampa) with no action, while neighbouring items are built the same way. The entry appears but clicking it is a no-op. I am wiring it to MenuStampa_Click(n), capturing the menu index n the way a per-plant handler needs, and including recipes/stampa_ricetta.h for the declaration. The entry sits before the "if (n == 0) continue" line, so the menu for n == 0 gets it too, and the handler has to cope with that index.

I keep the level check, the 1771 refusal box, ImpiantoAperto and ProgrammatoreScelto as the shared helpers, now declared publicly, instead of copying them into the print code. That way print picks the same plant as the other commands: the open recipe's plant, or the menu's plant when none is open. The print path is registered at startup through InstallaStampaRicetta. The new ElementiProfilo option is probably there so a printed graph can limit the profile elements.

A test should check that clicking Print under plant n calls the handler with n. It should also check that a user below the recipe-command level gets the 1771 box and nothing prints.